Copying or saving the crop area's text always gives the lines exactly as the page lays them out. That breaks up paragraphs and flattens tables, so users have to clean up what they paste. Users want to choose how the crop area's text comes out: as laid out, with a paragraph's lines joined, or as a table that pastes into spreadsheets as cells. The choice should be remembered between sessions.

Today, when ReadPageText reads the crop area, it limits the engine to that area and takes whatever ExtractActivePageText returns in its default layout form. GetSelectionText then trims that text with CropGeometry::TrimControls. The settings header already holds a file type filter table and a set of persisted booleans such as CRLFLineEnds. I need one more persisted value: an int CropTextForm, 0 to 2. It lives with the other settings, loads with out-of-range values clamped to 0, and saves back. I also want one caption table, kCropTextFormCaptions, that both the page menu's radio items and the save settings dialog's combo can use. Keeping it in one place stops their order and wording from drifting apart. The dialog strips the '&' accelerators from the captions.

The engine's text form should only be set around the crop read and then put back to layout, so search and whole-page reads stay as they are. Table form is the awkward case. Trimming must keep the leading and trailing tabs that mark empty cells, and the clipboard should also carry HTML from the page table. Tests should check that out-of-range values load as 0, that the setting round-trips, and that table trimming keeps the edge tabs.